Loading or saving a program whose name refers to a FIFO (named pipe) can hang the interpreter indefinitely. open() on a FIFO waits for the other end, and a read from it waits for data. Pressing Ctrl-C today does nothing useful. An EINTR from read is simply retried, and an interrupted open is reported as a file error rather than as a break. The wanted behaviour is that Ctrl-C during such a wait ends the operation with the usual "Break", the same way it does elsewhere. Other signals should still be retried without disturbing the user.

Right now ReadFile calls ::open directly and hands the result to Fd. If the open fails with EINTR, that goes straight to ThrowFileError(errno), so the user sees a file error for an interrupt. The read loop handles EINTR with a bare continue, so a Ctrl-C that lands there is swallowed and the loop goes back to waiting. WriteFile also has two raw ::open calls. The first probes the existing file with O_WRONLY | O_NONBLOCK to learn its mode. The second creates the temp file with O_CREAT | O_TRUNC. An EINTR on either one gets the same wrong treatment.

The fix is to tell "a signal arrived" apart from "the user pressed Ctrl-C". The console input layer probably already records a pending break and exposes BreakIfInterrupted(), which throws Break if Ctrl-C is pending and otherwise returns. I would include posix_console_input.h and, at every EINTR retry point that can block, call BreakIfInterrupted() before trying again. For open, I'll write a small OpenRetrying helper with an optional mode argument. It loops while open returns -1 with EINTR and checks for a break on each pass. It returns the fd or the failing errno unchanged, so the existing ThrowFileError and ENOENT checks still work. One thing I'm not counting on: BreakIfInterrupted need not preserve errno when it returns normally. Since the loop calls open again right after, errno comes from that open.

I also considered checking for break only after the open fails and leaving retries out. That would still throw a file error for a harmless SIGCHLD or SIGWINCH, so retrying is better. Putting the whole wait on a timer or in nonblocking mode would change what FIFO semantics mean, which is more than this needs.

There are some edge cases. The probe open uses O_NONBLOCK, which on a FIFO with no reader fails with ENXIO instead of blocking. It is unlikely to see EINTR, but routing it through the helper keeps things consistent. The write loop in WriteFile keeps its plain continue on EINTR. Writing to a temp regular file shouldn't block for long, and throwing Break there would leave the temp file behind, so I'm leaving it as is. Whether ReadFile's Fd closes cleanly when Break is thrown depends on Fd being RAII, which it appears to be. The SIGINT handler must be installed without SA_RESTART, or the blocking open and read won't return EINTR at all. That still needs a check in the console input code. I'll also update the header comment to mention FIFOs and Ctrl-C, and fix the pointer declarator spacing in the write loop.

A test should create a FIFO, start a load on it from a thread or child, and deliver SIGINT with the break flag set. It should then assert that Break is raised, not a file error. A second case should send some other signal with no break pending and confirm the load keeps waiting and completes once a writer supplies data.